Reading a drawing still sends every group text too long to fit inside its group to the general heap, one malloc per text. That costs time and memory much as the group lists did before they moved to the arena. Long texts should come from the drawing's read-time storage as well, take no more space than their bytes, and still be freed correctly when a group is released.

Today GroupText::initFrom keeps short texts inline. A longer text gets malloc(length + 1), and its pointer and a 64-bit length are written into bytes_. release() frees any text that is not inline. GroupArena already serves group lists by bumping through blocks, and owns() tells arena memory apart from heap memory. So I want a text entry point, allocateText, that is unaligned so a short text costs only its bytes. It returns null for anything over kBlock / 4, just as allocate does, and the caller then falls back to malloc. allocate itself must now round next_ up to 16 first, because a text can leave next_ unaligned. When the current block is too full, allocateText simply goes through allocate to get a new block.

GroupText then tries GroupArena::current() first, and release() frees only what the arena does not own. Storing the length as uint32 means rejecting lengths at or above its max. Tests should pin down that lists stay 16-aligned after odd-sized texts, that a text crossing a block boundary comes out right, that oversized texts fall back to the heap, and that release never frees arena memory.